Each page driver and several test files define the same drawing opcode numbers themselves: new page, move, draw, fill, marker and polyline. The PCL and CGM drivers also each keep an identical private list of the opcodes a full page driver responds to. These copies can drift apart. Keep one definition of the opcode numbers and one of the set a page driver acts on, and have every driver and test use them.

Right now PCLDRV calls a local isDriverOpcode, and CGMDRV calls a local acts. Both switch over the same sixteen opcodes and return false for everything else. Each file also declares its own kOpNewPage, kOpMove, kOpDraw, kOpFill, kOpMarker and kOpPolyline, while kOpOpen, kOpColour and the rest already come from the shared header. The fix is to move the six numbers into that header next to the existing inline constexpr opcodes, and add one constexpr predicate there holding the switch. Both drivers then call it, and their local copies go away. I'm not folding this into sharedStep, because that has its own boolean argument and return meaning.

Other drivers only need their local constants removed. They do not all use the full set: one never defines kOpFill, another has no kOpNewPage. So they keep their own filtering, for example the kLastOpcode cutoff, and I'm not pointing them at the predicate. The test files drop their copies too and pick up the header's values. Tests should confirm that PCL and CGM still ignore opcodes outside the set and still act on each listed opcode. A compile-time check on a couple of values would also pin down the predicate.